Several test sources, including the shared seeding helpers such as `seed_subscription` and `seed_entry`, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are not laid out the way the formatter lays them out. A format check over the tree would flag these files. Bring them into line with the configured style so formatting stays clean, and change no test behaviour.

The helpers that build `store::Statement` objects for subscriptions and entries wrap their SQL literals by hand. They keep the first argument on the same line as the constructor and align the continuation under the open parenthesis. In `seed_entry`, four chained `bind` calls also sit on one long line. The related test files have the same kind of drift: long `EXPECT_EQ` calls, packed brace-initializer tables, and an over-long `order` vector for the entry key order. None of this is a logic problem. The formatter simply lays these constructs out differently, so running it produces a diff.

I will run the formatter rather than hand-tune each spot. I will also not fence the regions off with format-disable comments or loosen the configuration, because either would leave the tree inconsistent with everything else. With that approach, the statement constructor breaks after the open parenthesis, and the guard and SQL move to an indented continuation. The `bind` chain breaks one call per line. The retention-days case table goes to one entry per line, since the formatter will not keep the hand-aligned columns.

The content must stay the same. Adjacent SQL string literals still concatenate to the same text, and every bind index and value is unchanged. Test names, seeds and expectations are only reflowed, not edited. Nothing new needs a test. The existing suites should pass exactly as before, and a follow-up format check should report no differences in these files.